History keeps its own hand-written "copy only what the rules change" version of the game state. It duplicates the state's member list and sharing rules, so it will drift when the state changes. The state should offer this cheaper copy itself, kept next to the full copy.

Today `CopyChanging` in the history code assigns every plain member by hand. It shares `Starts` and `Obstacles` and copies each line and end with `make_shared`. It keeps its own `free_ends` map so that a free end two lines share stays shared. The state's copy constructor already walks everything through `Copier`, whose `copies_` map preserves any sharing. So two copy routines encode the same member list, and only one of them is the general one. I want the state to own both depths: a private constructor that takes a depth, with the copy constructor delegating to the full depth and a static named function for the changing depth. I prefer a named function to an extra public constructor because plain copies stay unambiguous.

In `Copier`, a `Place` helper either copies positions or shares them, depending on depth. Lines' and ends' `Position` are shared, while `EndPosition` still goes through `Copy`, so shared free ends stay shared and null lines stay null. For the changing depth, `Starts` and `Obstacles` are shared and `DoneLines` is left null. The history code then drops its helper and its `unordered_map` include. Tests should check that a changing copy has fresh line and end records that share the original's `Position` vectors. They should also check that free ends are copied but still shared between lines, that `Starts` is the same vector, and that `DoneLines` is null. Finally, a full copy must still compare equal under the `Comparer`.